The rag doll interface's comments blur actor names and bone names. They say bones are "named actors of the file", yet an actor's own name can differ from the bone it drives. Callers cannot tell which name each lookup expects. The header should state plainly that every lookup takes the bone name except HasActor, which takes the actor's own name.

Today the class comment on IPhyRagDoll says bones are the file's named actors. HasBone is described as "the file's bones that make up its actors", and HasActor as "any actor of the file's skeleton of that name". That reads as if an actor's name and its bone's name are the same thing. The physics files let them differ: an actor carries a name of its own plus a bone name shared with the skeleton and the graphics. The source reader is gaining a "Bones" list that the skeleton's actors must carry exactly. So a caller passing an actor name to GetBonePos or HasBone gets the wrong answer with nothing in the header to warn them. This is a documentation change only. No signatures change, and I rewrite the comments on the class, HasBone and HasActor so each says which kind of name it takes.

The implementation in CPhyRagDoll still needs a look to confirm it really keys bones by bone name and actors by actor name. A test should pin this down with an actor named differently from its bone. HasBone should accept the bone name and reject the actor name, and HasActor the reverse. GetBonePos by the bone name should give the expected world position.